A picture whose drawing is deferred until first use still gets its full drawing built as soon as it is painted. Merely showing it, or grabbing it, allocates memory that the deferral was meant to save. Separately, when a caller already has a finished image of exactly the picture's size, such as a composed 800x600 menu background, handing it over copies every pixel, so two full copies sit in memory.

Painting a waiting picture should show its current back colour without building the drawing. A ready image of the right size and format should become the drawing without a copy. Anything else should be refused.

Today `paintEvent` calls `sync_surface()` unconditionally and then draws `surface_`. When `surface_waits_` is set, for example after `set_outer_size_later`, that call builds the whole back-coloured drawing during the first paint. The deferral only holds until the widget is shown or grabbed. A waiting drawing would be entirely back colour anyway, so the paint can fill the inner rectangle, offset by `border_` and sized `inner_size()`, with `back_color_` made opaque, and leave `surface_` untouched. One subtlety matters. The drawing made later uses the back colour of that moment, not the one set before the deferral. The paint has to read `back_color_` each time, and a test should change the colour between a grab and the first `surface()` call and expect the new colour in both places.

For the second need I want a method that takes a `QImage` as the whole drawing. It accepts the image only when its size equals `inner_size()` and its format is `Format_RGB32`; otherwise it returns false and changes nothing. On success it assigns the image, clears `surface_waits_` and calls `update()`. Because `QImage` shares pixel data implicitly, the assignment costs nothing. Any later drawing, `clear()` included, detaches, so the caller's image stays as it was.

I prefer this to blitting the image into a freshly made surface with a painter, which is exactly the double allocation I am trying to avoid. I also prefer it to scaling or converting mismatched images, which would hide caller mistakes and still copy. Refused images fall back to the ordinary lazily made drawing.

The tests should pin down the exact match and each near miss: one pixel narrower, one taller, with an alpha channel, and a null image. In every case the drawing is still `inner_size()`. Its `constBits()` matches the caller's only when the image was taken, and a grabbed corner pixel shows the picture's colour or the back colour accordingly. A final check clears an adopted drawing and confirms the caller's pixel survives. Alongside this, the menu scene probably wants to hand its full-size background over this way. A constructor taking the outer size from the start would help top-level pictures avoid first building a drawing at a default window size.